When I combine selected units, the new unit's uses clauses list every used unit in lower case. On a system that finds unit files only by their exact or lower-case name, a reference like "_instr_" then misses "_Instr_.pas", so the combined unit fails to compile. The uses clauses should spell each unit the way its file is named, or else the way the sources first write it.

Right now AppendUses writes each name from the section's set exactly as stored, and CombinedUnitText hands it InterfaceUnits and ImplementationUnits unchanged. Those sets hold lower-case names, which is probably how units get merged and de-duplicated across files, so the original casing is gone by the time the text is built. I don't want to change how the sets are keyed, because merging and the erase of combined units depend on that key. Instead I'll pass a map from the lower-case name to the wanted spelling into CombinedUnitText and on to AppendUses. AppendUses looks each name up and falls back to the stored name when there is no entry. A defaulted empty map in the header keeps existing callers and tests working unchanged.

The map gets built in the project manager. First choice is the stem of the .pas file found in the project folder or the unit search folders, since the file name is what the file system has to match. If no file is found, it uses the first mention in the combined sources, scanned in combine order. Files that can't be scanned are skipped. Tests should check three cases: a spelled name comes out as given, a name missing from the map keeps its stored form, and the commas and final semicolon are unchanged.